The tool treats an output name such as img%03d.jpg, a .m3u8 playlist, or a segment or tee output as one ordinary file. Yet these produce many files. It should refuse them up front with a clear reason rather than carry on as if a single file will be written.

The refusal table kRefusals already covers cases where the command line cannot work, such as two outputs both writing to standard output, or a question that would need standard input while the input is being read from it. Nothing yet covers outputs that write more than one file. A name with a %d or %03d pattern, whether image2 is set with -f or only implied by a picture extension, numbers a sequence of pictures. Formats like hls (from .m3u8), segment and tee write several files. These cases belong in the same refusal path, with messages that name the offending output and the format. Refusing is simpler than trying to follow and check every file these formats write.

Some edge cases must stay allowed. A single picture with no pattern is fine, and so is image2 with -update 1. A literal "%%d" numbers nothing, and -f mjpeg takes the name as it is. The extension check should also match upper case, as in .PNG. The end-to-end tests here should pin down that the sequence is caught even when a further output follows it, and that the messages read "numbers a sequence of pictures" and "would be written as hls, which writes several files". The translation tests probably need matching cases for the kept variants.